Across the test suites, calls to the parser's OpenSession and to the content setters (PutAsString, PutData, and the message's PutContentAsString) throw away the result they return. If one of these starts failing, the tests carry on and report some later, unrelated-looking failure, or none at all. Every such call in the tests should check that it succeeded. The checks should also record, as expected behaviour, that opening a session on a missing folder, on the root folder, or on no folder still succeeds, with the error appearing only when a temporary file is requested.

Today the tests call OpenSession and the PutAs* setters as bare statements. Both return a status, and S_OK is the success value the tests compare against elsewhere. When one of these calls fails, nothing notices it at that point. The test then fails somewhere further along, usually on a file count or a parsed value, and that points away from the real cause. The results are probably being surfaced by the compiler as well, since every call site in several test files is getting the same treatment. Either way, I want every such call to check its result.

I'm using EXPECT_EQ against S_OK rather than ASSERT_EQ. Several call sites can't use ASSERT at all: the Parser(ULONG) helpers return a parser, and ParsedMessage does its setup in a constructor. Both live outside void test bodies, where gtest's ASSERT macros don't compile. Using EXPECT everywhere keeps the style the same and lets the rest of the test run, so a bad session still shows the later symptoms as well. Where a setter already sits inside ASSERT_EQ, as PutContentAsString does in the corpus tests, I leave it alone.

The edge cases need care, because the expectation is S_OK even where the folder is unusable. In NoUsableFolderRefusesFiles, OpenSession("/") still succeeds, and the refusal comes from GetTmpFile throwing ENOENT. In MissingFolderGivesTheSystemError, a path under "missing" also opens with S_OK, and ENOENT shows up only on GetTmpFile. OpenSession(nullptr) is likewise expected to return S_OK. The ContentData tests work the same way. FailedConversionLeavesNoFile sets a missing temp dir, and PutAsString still succeeds there; the error only comes from GetAsFile. These checks therefore pin down that opening a session or storing content just records its inputs and does not validate the folder. If someone later moves that check earlier, these lines will flag it.

The same pattern applies outside this session test file: the corpus and child-process parsing helpers, the parse-fill tests, the content-data tests, the oracle tests and the feature-extraction tests. That includes the bare PutContentAsString call on a hand-built multipart message. No production code changes. The tests simply stop dropping results the API reports.